Each record table carries a hand-written length text, such as "struct Shape with 3 elements", that goes into error messages. Nothing ties it to the table. Adding a field, renaming a record, or writing "1 elements" leaves a message that quietly misdescribes the record. A wrong text should fail the build where the table is defined. The tables also drive writing, and that output needs to be pinned. It should be indented, keep the declared key order, write an absent optional as null and an enumeration by name, and read back equal. A variant with fields can only be read, never written.

Today a record_desc takes a type name, a length text and a field table, and optionally an initial value. The length text is only a string. The readers in this file, and the scan config and workflow readers elsewhere, repeat the field count by hand inside it. If a field is added to shape_fields, the message still says four elements and nothing complains. The cause is that the count is written twice and only one copy is used to read.

I want the check at compile time, next to each table, as a static_assert over a constexpr predicate on the record_desc. A runtime test would only cover the tables that some test happens to build. A static_assert in each reader's own detail namespace covers every table there. That means scan_config_record, and command, trigger, step and workflow in the workflow reader. The alternative the code suggests is to build the length text from the table. That would change every message the existing failure tests pin exactly. Keeping the text and checking it is the smaller move.

The predicate has to reject more than a wrong number. "miscounted" puts three elements on Shape's table, which the check must reject, so that counts a wrong number. "misnamed" puts Shape's text on Gap's table, so the check must compare the name as well as the count. "plural_one" is the singular case: a one-field table whose text ends in "1 elements" should fail, so the check expects the singular form. The positive asserts on shape, gap and labelled show that the existing texts already agree, including the "struct variant Mark::Labelled" form.

For writing, one test should fix the exact layout. It should use two-space indentation, keys in declaration order, escaping of a quote in a string, and "null" for a missing optional instead of leaving the key out. An empty list becomes "[]". Nested records become objects, here through the recursive Node with a default-constructed child whose colour reads as "Red". The written Shape must read back equal through the same table. That guards against the writer and reader drifting apart.

A variant with fields has no writer, so the field built over it should have a null write slot. A field over a plain enumeration should have one. I add a small struct, marked, holding a Mark, only to form that field and compare its write member against nullptr. Alongside this, the error-table test and the test names in the other suites are probably worth bringing into line, though that is separate from these tables.